The capture reader mishandles a gap line whose count needs more than 64 bits. The value should not be wrapped into a wrong number or allowed to abort the load. That line should be reported as damaged, the same way other malformed lines are, so the rest of the capture still loads.

The damaged-lines test covers several malformed lines: bad text, lost fields, a three-digit byte. It has nothing that overflows. A "G" line whose count has twenty digits is valid text but cannot fit in 64 bits. Depending on how the number is parsed, it probably either wraps into a garbage gap or throws out of the reader. Both are wrong. Line numbers are already recorded in badLines, so the natural fix is to treat the overflow as one more parse failure for that line, not a special error path. I'll make the numeric parse report out-of-range and route that to the bad-line branch. An overflow-aware conversion is cleaner than hand-checking digit counts, because a digit-count limit would wrongly reject a value with leading zeros.

The test should append such a line after "T 17 FF" and expect index 12 in badLines after 4 through 9. The chunk expectations stay the same, so no stray gap chunk appears for the rejected line.